The privileged helper installs a package that a client names by path, and it opens that path as root. This fails for packages on a user's FUSE mount, which root often cannot open. The file behind a path can also change between the client naming it and the helper opening it. Clients should send the package itself as an open descriptor named "package", and its signature as "signature". The helper should copy the package from that descriptor and check the copy. The installer should always run on the copy, even when no trusted keys are configured.

Today PackageCheck::Check takes a path and does everything in one go. It makes the staging folder, then Stage opens the path through OpenRegularFile (lstat, then open with O_NOFOLLOW and O_NONBLOCK, then fstat), copies it, and reads the signature from the path plus PackageSignature::kSuffix. In HelperService::Install, the branch with no trusted keys file skips PackageCheck and calls RunCommand on the client's own path. So the helper, as root, opens whatever the client named, and without keys it installs straight from that path. Root often cannot reach a FUSE mount, and the path is only trustworthy at the moment the client names it.

I'll split the work in two. Stage(int package, name, reason) checks that the descriptor reads a regular file, using fstat only; lstat and O_NOFOLLOW no longer apply to a descriptor. It then makes the folder and copies into it. Check(int signature, keys, reason) verifies the staged copy against a signature read from its own descriptor, where -1 means none was sent. ReadSignature must refuse in that case. Install stages first, unconditionally, so the no-keys path also installs the copy. The client's path becomes a name used only for the log, kept in mClientName and escaped.

Copy has to read from offset zero whatever the descriptor's current offset is, because the client may have read or seeked on it already. Probably that means pread or an explicit seek. Carry and Install now need the request dictionary to reach the descriptors. Process, which only has a string, will build a dictionary with no descriptor, so an install through that route is refused. I still need to check the client side to confirm it sends both descriptors. Tests should pin down several cases: a package descriptor with a moved offset still gives a full copy; a pipe or directory descriptor is refused as "not a regular file"; a missing package descriptor is refused; a missing signature is refused when keys exist; and without keys, the installer receives the staged path, not the client's.